The source is not laid out the way the project's formatter would leave it. Trailing comments in this header are aligned to several different columns, and other files have similar drift in short one-line functions, wrapped expressions, initializer tables and include order. Reformat everything to match the formatter so later reviews show only real changes. Behaviour must not change.

In this header the constant block uses one column for its trailing comments (kEars, kSlots, kRows), but the longer kMaxEntries line beside it uses another. In PatientFile, the two timestamp strings place their comments differently from the Threshold line next to them. The formatter aligns consecutive trailing comments to a common column. So I let it realign these: the kEars/kSlots/kRows comments move in, and the TestDateStamp/TestTimeStamp comments move out to line up with Threshold. Because this kind of drift is probably spread across the tree, I run the formatter over the whole project rather than editing by hand. Elsewhere it expands single-line bodies such as R0 and Edit, repacks the frequency-box and test-case tables, rewraps long ternaries and calls, and sorts QGridLayout ahead of QGroupBox.

Every change here is whitespace, line breaks or include order. No token changes, not even the order of initializer elements, so layout-dependent data such as the Reverse indexing is untouched. No new test is needed. The existing suite, including the settings and simulate tests, should pass unchanged, and a second formatter run should produce no further edits.